The test helper that checks a comparator is a strict weak ordering is slow on larger item sets. For every triple of items it checks both transitivity and transitivity of incomparability, recomputing equivalence each time. I want the same checks and the same failure messages, but much less work per triple, so the larger ordering tests run quickly.

Today expectStrictWeakOrdering fills an n×n lt table, then for every pair (a, b) loops over every c and asserts two things. One is transitivity of lt. The other is transitivity of incomparability, using an eq lambda that recomputes !lt[a][b] && !lt[b][a] on each call. That is two assertions and several lambda calls for each of n³ triples. Most of the work is wasted, because each implication only constrains anything when its premise holds for the pair (a, b). If a is neither less than nor equivalent to b, neither rule can fail for any c.

So I will precompute eq as a second n×n char table next to lt. Inside the pair loop I skip the c loop whenever the pair has neither lt[a][b] nor eq[a][b]. In the lt[a][b] case I check that lt[b][c] implies lt[a][c], and in the eq case that eq[b][c] implies eq[a][c]. eq[a][b] already requires !lt[a][b], so the two cases cannot both hold. That lets me pick one row pair (rel, target) and run a single assertion, with the message prefix chosen the same way. The irreflexivity and asymmetry checks stay as they are. A quick sanity test should confirm a valid comparator still passes, and that broken ones still fail with the "transitive" or "incomparability" message and the same a, b, c indices.